The progress payloads sent to the front end are tested for only one component and one stage, with a plain message. Nothing confirms that every component and every pipeline stage is serialised under its proper name, or that messages holding backslashes, quotes, tabs, control bytes or non-ASCII text reach the front end as correctly escaped JSON. I want a test that pins down the exact bytes for each case, so that a renamed enum value or an escaping slip is caught.

Today `runtime_progress_to_json` and `progress_event_to_json` are checked by a single case each, for example `{"component":"whisper","message":"Downloading… 42%"}`. That shows the field order but not the mapping of each enum value to its wire name. It also leaves escaping unchecked. Suppose someone adds a component or stage and forgets the name, or the string writer mishandles a control character. The front end would then get something wrong, and no test would fail. I'd rather have one table-driven test than many near-duplicate ones. It pairs every `Component` (ffmpeg, whisper, node, pdfium, hyperframes) and every `Stage` (transcribe through done, including the underscored cut_segments and render_base) with the exact string expected. It then compares the whole payload as a string, since the bytes are the contract and a parse-and-compare would hide formatting drift.

I use one hostile message in every row. It contains a Windows-style path with backslashes followed by letters that look like escape sequences, embedded double quotes, a tab, the byte 0x01, and a UTF-8 "é". The expected form doubles the backslashes, escapes the quotes, writes the tab as \t and 0x01 as \u0001, and passes the UTF-8 bytes through unchanged. That pins the choice of not emitting \u escapes for non-ASCII. If the enum later gains a member, this table won't notice by itself. Whoever adds the member has to add a row.